The main window's drop shadows, behind the main panel and behind the Cancel button, do not use the shadow colour chosen in the colour preferences. They take whatever the window's general colour scheme gives them, so the chosen shadow colour has no visible effect. They should show the user's shadow colour when the window loads and again whenever the colours are changed.

Right now frmMain::Load and the ShowColors branch of RunWindowAction call only ApplyFormColors(*this, settings, *this) to colour the form. The shadow shapes, pctShadow_ and shpCancel_, probably inherit their Window palette role from that general scheme, so settings.ShadowColor never reaches them. I could teach ApplyFormColors about shadows, but it is shared form-colouring code and probably serves other forms that have no shadow shapes. It's better to keep the shadow rule local to this file. I'll add a small helper that copies the widget's palette, sets QPalette::Window to ColorFromNumber(settings.ShadowColor) and assigns it back. That needs the app/QtColor.h include.

Order matters. The helper has to run after ApplyFormColors, or a later scheme pass could overwrite the shadow colour. It also has to run in both places: on load, and after ShowColors returns, so a colour change takes effect without a restart. The helper changes only the Window role, so any other palette entries the scheme set on the shape stay as they are. A test should set a distinctive ShadowColor, run Load, and check that both shapes' Window colour matches. It should then change the setting, run the ShowColors action, and check that both shapes update.